Log lines built with escape_controls still pass the bidirectional embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069) through unchanged. They reorder the text that follows on screen, so a file name could display as a different one. They should appear as visible escapes, like the other controls already do.

Today escape_controls escapes C0, DEL and C1 controls, turns bytes that are not well-formed UTF-8 into `\xNN`, and doubles backslashes. Every other well-formed UTF-8 sequence is copied through. The bidi controls are ordinary three-byte sequences starting with 0xe2, so they count as printable text. I can't reject them as malformed bytes. They have to be recognised as code points. In the per-character loop, right after the C1 check, I'll decode the lead byte and the two continuation bytes. If the code point is one of the nine controls, I emit `\u20` plus its low byte and skip the two continuation bytes. That mirrors the existing `\u00NN` form for C1. Because backslashes are already doubled, the new escape stays unambiguous.

The decode trusts that the run is well-formed, so it only masks the continuation bytes. It also needs a bounds check so it never reads past the run's end. I'll update the header comment to list these controls and to mention file names as a source. Tests should cover all nine code points being escaped, their neighbours U+2029, U+202F, U+2065 and U+206A passing through unchanged, and a literal `\u202E` in the input coming out with a doubled backslash.